The test file and the replay code still wrap statements at an older, narrower width, and they pack several case labels onto one line. This no longer matches the project's current formatting. Re-flow them to that style so formatter runs and reviews show no stray whitespace noise.

Today the `BadFilesExitTwoWithAMessage` test splits the truncated-file `expectRefused` call so that the `"truncated"` argument sits alone on a continuation line. That line fits within the wider limit the project now formats to, probably around 120 columns. The same width explains the other wrapping in the replay code: `getWord`, the one-line body of `hash4`, and the out-of-range header message in `checkHeader`. In `StreamCheck::One`, several case labels share one line, and the formatter's current rules put each label on its own line.

The best course is to accept the formatter's output as it stands rather than re-wrap by hand, so the next run leaves these files alone. This is whitespace only. The arguments, the expected exit code 2 and the message substrings stay the same, and so does every case's behaviour. No new test is needed. The existing tests passing unchanged is the check that nothing moved beyond layout.